Starting the downloader while it is already running opens a second copy, with its own window and tray icon. Often the first copy is simply hidden in the tray or minimized, and the user just wants it back. Instead, a second start should not open another window. It should bring the running one forward: shown, restored and in front, as a click on its tray icon does. This must also work when the running copy was started as administrator and the later start was not. The installer also needs a stable way to find a running copy.

Right now the window class name is a private constant inside the window's source file, and nothing stops wWinMain from creating a full second window. The window already handles one registered message, "TaskbarCreated", in the default branch of handleMessage, and it has a tray path that restores a hidden window. What it lacks is a way for another process to ask it to come forward. I am putting the single-instance check in a new single_instance header that wWinMain uses before OleInitialize. If the instance is not the first, it calls bringFirstRunToFront and returns 0. The window's part of this is to listen for a message that a later start sends.

I use a registered window message named by kShowWindowMessageName, shared through that header, and not a WM_COPYDATA scheme or a private WM_APP number. A registered message gets the same value in both processes, and it fits the existing pattern beside taskbarCreated_. The sender probably finds the window by its class, so kClassName moves into MainWindow as a public static constexpr. That also lets the installer use the same name. registerWindowClass then refers to MainWindow::kClassName. Because the running copy may be elevated while the later start is not, UIPI would drop the message, so after registering it I allow it with ChangeWindowMessageFilterEx on the window. RegisterWindowMessageW can return 0, so both the filter call and the comparison in handleMessage are guarded against a zero showWindowMessage_.

The new comeToFront mirrors the tray restore path. It calls wakeTimers, probably because the timers sleep while the window is hidden. It shows the window if it is invisible, restores it if iconic, and then calls SetForegroundWindow. If closeAccepted_ is already set, it does nothing: onClose has hidden the window and posted WM_QUIT, and reshowing it would leave a window whose message loop is ending. Windows may refuse the foreground change from a background process. Whether the sending side grants it, for example with AllowSetForegroundWindow, still needs a look in the single-instance code.

A test should start the program, then start it again in several states: window visible, minimized, hidden to the tray, and the first copy elevated. Each time it should check that no second window appears, that the second process exits with 0, and that the first window ends up visible, not iconic and in front. It should also check that a copy in the middle of closing does not reappear.